When the program re-executes itself after finding an OpenMP runtime already loaded, the new process shows up as "exe" in process listings instead of the program's real name. The re-launched process should keep its proper name so users and tools can still recognize it.

Today LimitOpenMPThreads checks whether libgomp.so.1, libomp.so.5 or libomp.so is already loaded. If one is, it closes the handle and calls execv on "/proc/self/exe" with the original argv. That restarts the binary, but the kernel takes the process name from the basename of the path passed to exec, so the new process ends up named "exe". That is the name ps, top and similar tools then show.

I want to resolve the symlink with readlink first and exec the real path. readlink does not NUL-terminate, so I pass one byte less than the size of a PATH_MAX buffer and append the terminator myself, which means including <climits>. If readlink fails or returns 0, I skip the exec and just return, as the code already does when execv fails. Overriding argv[0] would not help, because the name comes from the exec path. A test should check that the re-executed process's name matches the binary's basename.